The update check reads each download's URL, SHA-256 and signature from the version list, but ignores any stated file size. The downloader should learn the expected byte size of the chosen download, so it can judge or limit a transfer. Entries that are missing or malformed should read as unknown.

Today readPage collects productDownloadURL, productDownloadSHA256 and productDownloadSignature into parallel lists, and each has an index-checked accessor that returns an empty string when out of range. Nothing reads a size. I'll add one more parallel list taken from productDownloadSize with the same arrayAfterKey helper, so it lines up with the URL order. Unlike the string accessors, the size one returns a number. It trims the entry, parses it as a 64-bit integer, and returns -1 when the index is out of range, the text isn't a number, or the value isn't positive. Callers then have one sentinel for "unknown" and never see a bogus zero.

OnOpenVersionCheck has to pass the chosen size through to WNDCheckNew::NewVersion, and from there it probably goes on to the download window. That signature needs a look. In the version-list test, a list with sizes "1200" and "x" and three URLs should pin down 1200 for the first entry, -1 for the non-numeric one, and -1 past the end of the list.